The detector discovery tests have drifted into many small, overlapping cases. A hand-written helper repeats the failure checks, the no-sensor failure and the failed extended-header failure sit apart from the table of other discovery faults, and the all-skipped case is a separate test of a few lines. Each of these checks the same contract: throw the last error-level message and close every handle. The suite should state that contract once and cover every failure case through it, keeping the current coverage. The goal is for the next new failure case to need only one more row.

Right now the discovery fixture has an `expectFailure` helper. It runs `findDetectors`, expects a `std::runtime_error` with a given text, checks that the last log line is that text at error level, and checks that `counters().openHandles` is zero. Three places call it. The first is `NoSensorStillAsksForOneAndFails`. The second is the parameterized `DiscoveryFaultTest`, whose rows are always three sensors with one failing call. The third is `FailedExtendedHeaderIsStillLoggedWithWhatTheRecordHolds`. Apart from those, `EverySensorSkippedGivesAnEmptyResult` exists only to show that two old-header sensors give an empty result with no handle left open.

The no-sensor test and the extended-header test each differ from a fault row in just one or two ways. The first uses zero sensors and no injected failure. The second adds an extra expected log line. These are really rows of the same table kept outside it, so the contract ends up described in three places. I want one parameterized test. Its rows say how many sensors to simulate, which function fails (or none), on which call, and what message comes out.

So `DiscoveryFault` gains a sensor count, and its function may be null to mean that nothing fails. The test builds that many `sensor(64, 32)` entries and calls `xisl_sim_fail` only when a function is given. The helper's body moves inline into the test, and the helper goes away. The case-specific checks become guarded expectations that hold trivially for the other rows. If the log has more than one line, the first must read "Found N sensors" for the row's count. With zero sensors, `Acquisition_GetNextSensor` must be called exactly once. For the extended-header row (`Acquisition_GetHwHeaderInfoEx` failing on its third call), the next-to-last line must be "Camera (extended): header 0, type 0". I chose guarded expectations over separate tests so that every row is always checked against the shared contract, and a new failure mode costs one row. A comment above the test will state the whole contract in prose so the guards stay readable.

The edge cases need care. The "Found" check has to allow a log of a single line, because an enumeration failure probably logs nothing before its error. The extended-header check indexes `lines[lines.size() - 2]` without the old `ASSERT_GE(texts.size(), 2u)`. It relies on the header lines that row logs before failing, and on the short-circuit so that no other row evaluates it. The message is a `const char *` in the row, so I compare it against `error.what()` through `std::string`. The old extended-header test also counted three `Acquisition_Close` calls. In the merged test, the open-handle count of zero carries that meaning.

The all-skipped case moves to the end of `KeepsSensorsInOrderAndSkipsOldHeaders`. After the first result is cleared and its handles are confirmed closed, it loads the two skipped sensors. It then expects an empty result, with a message saying every sensor was skipped, and again zero open handles. Reusing the fixture state there is fine, because the handle count has already been checked at zero just before.

Other suites are being tightened in the same way, including logging, configuration and grabber tests, so this file matches that style. The instantiation ends up with six rows: the no-sensor case, the four existing fault rows now carrying a count of three, and the extended-header row. Every former scenario should still fail in exactly the way it did before.